Pooling gives wrong or inconsistent results when an output window covers no input cell at all. This happens when CEIL rounding adds a window that starts past the input, or when a pad is as large as the filter or larger. XNNPACK has no defined answer for such a window: its max repeats an edge cell, and its float average divides by zero. When the pads exceed the window, the kernels can also read before the input. Every execution class should return the kernels' defined answer for these windows: 0 for a 2-D max, the lowest float for a 3-D max, and 0 for an average.

Two paths can produce pooling results: XNNPACK and our own kernels. For a window with no input cell they disagree, and one of them is unsafe. In the kernel, `poolingWindow` clamps the begin to [0, input] but computes the end as `min(input.height, hend)`. When the pad exceeds the filter, `hend` is negative, so the end falls below the begin. The hot loops treat those extents as counts. Two negative extents multiply into a positive area, and the loop then reads before the input. The fix is to clamp each end into [begin, input]. An empty window then has zero extent, and its answer is whatever the kernel defines for an empty window.

For the chooser, I could make XNNPACK's output match, or refuse these configs outright. Refusing is wrong because the configs are valid and the kernels already define the answer. Post-processing XNNPACK's output would mean finding the empty windows and patching them afterwards. The simpler route is to detect that some window holds no input and send the node to the kernel (NodeChoice::Adapter). Every other geometry keeps XNNPACK, including rounded-up ones where CEIL adds no window.

Detection needs each axis's window count computed the way the kernel computes it. The padded size is size plus both pads. The span is padded minus filter, plus stride minus 1 under CEIL, and the count is span divided by stride, plus one. A window lies outside the input when the filter is at most the leading pad, because the first window then sits in the padding. It also does when the last window's unpadded start, (windows−1)×stride, is at least size plus the leading pad. The trailing pad needs no separate check, because the last window's start check also catches a last window that a large trailing pad places past the input. If the parameters or the shape can't be read, or the padded size is below the filter, I report "unknown" and leave the choice alone; validation refuses those configs anyway. The average chooser already reads "rounding_mode" inline for its 8-bit counting rule. I'll pull that into a shared helper so the max and the average agree on it, including letting a later param override an earlier one.

Edge cases worth covering in tests. First, a 2x2 input with 2x2/2 and one pad after under CEIL. Second, 35 rows under 3x3/3 with pads of 1 and CEIL, which adds an empty last window, while 36 rows adds none. Third, a 1x1 input. Fourth, pads equal to the window, pads larger on one side only, and pads twice the window so corners lie far from the input. Fifth, 3-D variants, where the max answers with the lowest float.

The chooser test should pin each of those to the kernel or to XNNPACK. That covers max in float and u8, the float average, and the u8 average with counted padding. It should also include near neighbours that keep XNNPACK, such as pads of 1 under a 2x2 window, or the same geometry rounded down.

The node-level test runs every geometry at 3 and 4 channels, since 4 lets the chooser pick XNNPACK for the 2-D max and 3 keeps it on the kernel. It runs max and both averages in float and u8, and L2 in float. L2 is skipped for 3-D and CEIL because it has no 3-D form and takes no rounding mode. For the 3-D averages, the reference ignores counted padding, because those kernels divide by the cells inside the input regardless. The float inputs are all negative, so a max that picks padding or an edge value shows up as wrong. Results are compared within a float tolerance or one 8-bit step, since XNNPACK sums in its own order. The test also checks that executions agree and that the total run count matches the expected number, so no case is silently skipped.